Several test sources have lines that run past the project's usual line width. Examples are long ternaries, long arithmetic expressions, long FEN string literals and long lambda arguments. A few short if-bodies are also split onto their own line where the style keeps them on one line. The layout should match what the project's formatter produces, so that running the formatter over the tests makes no changes. Until then, every later edit drags in unrelated whitespace churn. This is layout only: no test should change in meaning.

In the HiDpi test file, a few lines are longer than the column limit the rest of the code keeps. They are the `held` ternary in `sendMouse`, the interpolated move position in the drag test, and the `fen` literal in `DiagramsAndTheirTilesAreSharp`. Sibling test files have the same problem. Examples are the mailbox-square constants and `QMouseEvent` constructions in the drag helpers, the `SetGameDialogResponder` lambda, long `EXPECT_EQ` calls, and the `sum +=` expression in `meanDifference`. Some short `continue` or `w->hide()` bodies sit on their own line, where the style probably wants them kept on the same line as the `if`.

I'll make the layout match the formatter's output rather than reword anything. The string literals stay whole and move onto their own continuation line instead of being split into concatenated pieces. A split would alter the text a reviewer searches for and would gain nothing. Binary expressions break after the operator, with the continuation indented. Call arguments wrap and align under the first argument. The lambdas move to a new line after the opening paren.

Since this is whitespace only, the edge case to watch is an accidental semantic change. That means no reordered operands, no dropped `<< n` on the streamed EXPECT, and no change to the precedence of `* i / 4`. The other test files probably need the same treatment so the whole tree stays formatter-clean. The check is that the suites build and pass as before and that a formatter dry run over them reports nothing.